Sketch classes in the Python module depend on self-registering static objects in each binding file. If the linker drops an unreferenced object file, or registration runs in an unexpected order, a class quietly goes missing at import. Every class should always be present, and a missing binding should fail the build.

Right now each binding file, such as the AodSketch one, keeps its build function inside an anonymous namespace. It also defines a file-scope Registration object whose constructor stores the function pointer in a std::map registry keyed by name. The module initialiser then asks registered_class for each name in its fixed table order, and gets nullptr for anything that never registered. Nothing outside the file refers to that object, so a static-library link can probably discard the whole translation unit, and the failure only appears at runtime. A self-registration registry is the wrong tool when the table already lists every class in order.

My plan is to give each build_* function external linkage by closing the anonymous namespace right after describe, which stays internal. I will declare all the build functions in a shared header and include it in every binding file, so each definition is checked against its declaration. Then I delete Registration, BuildClass, the registry and registered_class. The tdigest and linear files each carry two classes, and both of each pair need to come out of the anonymous namespace. The module initialiser, which I still need to look at, must call these functions directly. A test should import the module and check that every sketch type exists and can be constructed.